When a killed run's write-ahead log also has a second name, for example a hard link in a copy of the folder, opening the database loses what that run had committed. The committed data should survive, and the file under the other name must stay exactly as it was.

Right now `SetAsideLogsWithSecondName` checks each `-wal`, `-shm` and `-journal` file beside the database. For any with `st_nlink > 1`, it renames the log aside and marks the entry as a second-name one. That protects the other name's file from SQLite writing into the shared inode. But the log no longer sits under its own name, so a WAL holding a committed transaction is simply dropped. That was written for a foreign file planted beside the database. It is wrong when the log is genuinely ours and only linked into a copy. Leaving the link in place is not an option either, because SQLite would then write into the copy's file.

Instead I read the log's bytes and write them back atomically under the same name. The database keeps its log content in a file of its own, and the other name keeps the old inode untouched. I record the entry with the same path as both log and aside, flagged as second name. If the read or the write fails, nothing is recorded. `SetAside` then no longer needs its `second_name` parameter. The code that later restores or cleans up set-aside entries probably needs a look, since for these entries the aside path now equals the log path. The test should kill a run after committing 25 and hard-link the `-wal` to another name in the same folder. It should then check that the database reads 25 and that the linked file's bytes are unchanged.